The Cli test that checks how the overwrite question is answered carries a local struct type for its table of cases. The loop then repeats "c." on every field it reads, which makes the checks wordier than they need to be. I want the table and loop to read more directly, with each case's values used by name. The cases, their expected prompts and their outcomes must stay exactly as they are, so the test keeps guarding the same behaviour.

Today TheOverwriteQuestionIsAnsweredAsTheCommandLineSays declares an anonymous struct with options, terminal, lines, shown and converted, builds a const array of it, and reads each field through c inside the loop. For every case it writes a.zel from a V101 sample, resets the FakeConsole, sets terminal and the typed lines, appends the file name to the options, runs, and checks three things. The exit code is 0 when converted and 1 otherwise. Console.err holds the Japanese question followed by the name in parentheses and the shown text. The file bytes differ from the old ones exactly when converted. Nothing is broken; the struct just adds a type declaration and "c." noise.

I plan to make the table an array of std::tuple with the same five element types, in the same order. A one-line comment will name the columns, since the tuple no longer carries field names. The loop will unpack each case with a structured binding under the same names, so its body reads options, terminal, lines, shown and converted directly. I am keeping the names identical to the old fields so the assertions change only by dropping the prefix. The brace-initialised cases should convert to the tuple unchanged, including the empty option vectors, empty deques and the bool-last layout. That needs checking at compile time. The test still pins down all three outcomes per case, and no case is added or removed.